The idle-sweep benchmark that alternates timing bare reads and a sweep is hard to follow. It picks an order, times "first" and "second", then maps them back to reads and sweep through more ternaries. It also wraps both lambdas in a type-erased callable. I want the same alternating measurement written plainly, so each sample clearly goes to the right series.

In IdleSweepOverReads, each iteration decides readsFirst from the parity of readsMs.size(). It builds a std::function from either the reads or sweep lambda, times it, does the same for the other, and then unscrambles first and second into readsMs and sweepMs. That works, but the bookkeeping is easy to get backwards. Wrapping the lambdas in std::function also adds an indirect call, and depending on how timed takes its argument, possibly a construction near the timed region. That is noise the benchmark doesn't need.

I'll keep the alternation but express it directly. If readsFirst, time reads and push it. Then always time the sweep and push it. If not readsFirst, time reads afterwards and push it. The parity check still reads readsMs.size() before any push in that iteration, so the order flips every iteration as before. Both vectors gain exactly one entry per iteration, so sweepMs.back() / readsMs.back() still pairs samples from the same iteration. The medians reported afterwards are unchanged. I also reword the header comment about noise slightly.